Opening the strip is slower than it needs to be. The invisibles mapping file is written and the glyph font is activated before anything appears on screen, and that work should wait until the first frame is painted. Text typed before that frame must still get its pink marks without any further input. A strip closed before its first frame must still leave the mapping file behind.

Sending also needs to be more honest. If the host fails or cannot keep the insertion, does not answer, or osascript cannot start, the strip should stay open with its text and show in red what went wrong. Pressing the send key again while a request is waiting must not start a second one.

Today the main-road fixture's Open() only shows the window and waits for it to be exposed. Nothing distinguishes "the strip is on screen" from "the strip has finished setting itself up". Once the mapping file and the glyph font wait for the first frame, tests that open the strip need a clear point at which that later work has run. I'll have Open() wait until the layout manager reports showInvisibleCharacters(), since turning the marks on is the last step of that work. Every existing test then starts from the same settled state it had before.

The new behaviour needs its own test that observes the moment before the first frame. Right after show(), the layout manager and its mapping table should already exist, and a lookup for IDEOGRAPHIC SPACE should succeed. The mapping file should not exist yet, no font file should have been activated, and marks should be off. After waiting, FirstFramePainted() should be true, the file should exist, and exactly Wispglyph2-R.otf should have been activated. The layout font should carry that PostScript name at the text area's FontSize().

To see the activation, I'll wrap the installed FontProvider in a recorder that passes every call through. A scoped helper swaps it in with SetFontProvider and restores the previous provider afterwards.

The subtle case is text that is already in the strip when marks turn on. Its marks must appear without a keystroke, so I'll count full-viewport paints that happen while marks are on. Caret blinks paint only a small rectangle, so they won't count. I'll then check the grabbed viewport for pink pixels. Closing before the first frame is a separate edge case: the deferred work must not simply be dropped, so a closed strip still has to write the mapping file.

On the sending side, the existing table-driven test only covers failed checks: no host, no document, no selection. The host-side SetText is getting a result of Done, NotSent or NoAnswer, and the strip should close only on Done. So I'll widen the table:
- a host that fails the insertion, or cannot write its state because its folder is unwritable, should show "テキストはInDesignに届いていません";
- a timeout on the insertion, on the selection check, or on a slow document check should show "InDesignから応答がありません";
- a missing osascript should show "osascriptを起動できません".

To inject timeouts per script, I'll let the recording engine substitute a result, telling the insertion apart by the "myText" it contains. To make osascript missing, I'll point the executable path into the temporary XDG root folder and restore it right after the key press. That works because the strip's resources were already read when it opened. Making a folder unwritable may be impossible in some environments, for example when running as root. In that case I'll report an ADD_FAILURE and skip the case rather than let it pass silently.

Re-entrance is the last risk. While the strip waits on the host, events may still be processed, so a second Return could start a second request. The test posts a Return from inside the first script run and lets the event loop run. It then expects exactly one execution, the no-answer message, and the text unchanged. Only the first run posts the key, so even a faulty second request would finish and the test could see it. Finally, with the substitute cleared, Return should insert "abc" into the host and hide the strip, which proves the strip recovers from the refused state.